Clearing the shown frames (the camera goes away, or another source is chosen) is not reliable. A set made of frames that came before the clear can still turn up and be shown afterwards. This happens when its last frame arrives after the clear, or when new frames arrive meanwhile. After a clear, only sets made of frames that came later should ever be published.

Today clearFrames() sets an atomic `cleared` flag, takes the worker's pending set and publishes an empty one. publishPending() turns away any set while the flag is set, and frameCallback() resets the flag on the next frame. That is the hole. Once any new frame arrives, the flag drops. Then a set converted from older frames can still be published: one that is queued in the ring, one half-assembled in the worker's `partial`, or one whose last frame comes after the clear. The flag says "no frame since", when what matters is which frames a set was built from.

So I tag sets instead. The worker's discard() empties the ring's queue and bumps a generation under the ring's mutex. Each assembled FrameImages carries the generation that was current when its first frame was taken, and a partial set from an older generation is thrown away. The engine keeps the generation discard() returned and rejects any other one. It counts the rejections in `discarded` so frameStats() still adds them to dropped. Tests should check two things: after a clear, the sets shown are exactly the empty one and then the next delivered one; and a set whose last frame comes after the clear is never shown.